The prompt test file has picked up some untidiness. The comment on the helper that types the password and presses Return says it types into "whichever window has the keyboard", but the helper actually waits for the prompt to get focus first, so the comment misleads. The case table writes its lambdas as "[] ()" with a stray space, unlike every other lambda in the file. One check uses a boolean comparison of the message count, so a failure reports only true/false rather than the actual count. I want these cleaned up so the tests read correctly and fail informatively.

The helper TypePasswordAndReturn takes the prompt's top-level window handle and asserts, through QTest::qWaitFor, that QGuiApplication::focusWindow() becomes that prompt before it types anything. Its comment says the password goes into whichever window has the keyboard, which suggests it types blindly into any focused window. That is not what the body does. It waits for the prompt specifically and fails if the prompt never takes focus. So I am rewording the comment to say that once the prompt has the keyboard, the password is typed into it and then Return. That matches the wait-then-type order in the code.

In kFromPrompt, each FromPromptCase entry opens with a factory lambda written "[] () -> fw::Window&". The callback lambdas in the same entries are written "[](fw::Window& w)" and "[](const App& app)", with no space. The five factory lambdas for ChangePassword, PreferencesOk, PreferencesCloseBox, AboutKey and AboutCloseBox are the odd ones out. I am normalising them to "[]()". This is purely cosmetic. Nothing about which window each case opens or what it checks changes, and a formatter run would probably produce the same result anyway.

The more useful fix is in TheWindowOpensOverThePromptTakesInputAndClosesBackToIt. It currently asserts EXPECT_TRUE(dialogs.messages.size() == 1u), with the note "only the welcome message". If an extra dialog appears, gtest reports only that the expression was false. That hides how many messages there were, which is the first thing I would want to know when debugging. Switching to EXPECT_EQ(dialogs.messages.size(), 1u) keeps the same condition and the same streamed note, and makes gtest print both the actual size and the expected value. I keep 1u as the expected value so the comparison stays unsigned against size() and avoids sign-compare warnings. I also leave it as an EXPECT rather than an ASSERT, as it is now, so the later checks that the prompt is open and takes the password still run after a miscount.

I am not touching the other assertions nearby. The ones on top's visibility and on fw::SharedExists for pswdWin2, prefsWin and aboutWin are compound boolean conditions with no single natural EXPECT_EQ form. The ASSERT on PromptIsOpen is already a plain predicate.

No new test is needed, since this is test-only hygiene. The parameterised cases should behave exactly as before, still named by PrintTo from c.name. The only observable difference is the richer failure message on the message-count check. I will run the suite once to confirm nothing changes in the outcome.